Renaming photos leaves the matching RAW, JPEG and sidecar files behind with their old names, so they drift apart from the file they belong to. I want an option, "Rename companion files", that gives those companion files each renamed file's new name. The preview should show them too, each with its correct old name beside it, so I can check them before running.

walkScheme builds a SchemeWalk from the catalogue, the selection flags and the naming settings. It then either runs the walk or fills the PreviewList, appending new names and selecting rows through the fillPreview callback. The walk knows nothing of files outside the list. So I pass it a companion listing from m_files, and I ask for a fresh read. Companions are found by looking in the folder as it stands now, because the list's last reading could be stale. The rest of the companion work probably lives in SchemeWalk and the run side, and those still need to handle the lookup and the extra renames.

The preview is the tricky part. The old names beside the new ones come from the file list row for row. Companion rows would push them out of line. When the walk has companions, I take the existing beside names up to the current count. The callback then also hands over each batch's old names, which I append, and afterwards I set the whole list with setBeside. That means fillPreview's callback signature has to change for every caller. Without companions the beside column stays as it is. A test should check that the preview's old and new names pair up correctly when a file has several companions and only some rows are selected. The checkbox state is stored as the Companions setting, defaulting to 0.